The CauseChain tests are not laid out the way the project's formatter now lays them out. Some short expressions are broken across several lines as if the column limit were narrower than it is. Running the formatter over the tree rewraps this file together with other sources and tests, so every unrelated edit picks up formatting noise and format checks fail. I want this test file to match the formatter's current output exactly, with no change to what any test does, so later diffs show only real changes.

Today the file wraps statements that would fit on one line under the current limit. The `general` helper splits its string concatenation across two lines. `EmptyContextAndContextEndingInALineEnd` splits an `EXPECT_EQ` whose arguments fit together. The nested `withCause` lambdas in `NestedSitesUnderEachTargetKind` and `ThreeLevelsRaiseTheLargestSeverity` are spread over several lines. The foreign-exception check in `GuardedStepPassesItsResultAndBuildsItsContextOnlyOnFailure` uses three lines for a lambda that fits on one. The cause is that this code was wrapped for a narrower width than the formatter now uses. The same drift probably shows up in other files the formatter touches, including the `Excn` `output` function with the same message text and another test with its own `general` helper.

I won't hand-tune the layout or add suppression comments. I'll run the formatter and accept its output. That keeps this file consistent with the rest of the project, and the next formatter run becomes a no-op. Suppressing the formatter in one place would just leave the same drift to come back later. Where the formatter still breaks a call, I keep its choice. In `ThreeLevelsRaiseTheLargestSeverity` it puts the whole lambda on a new line after `raisedBy(`, and in the nested-sites case it keeps `withCause(cell, 1.0, outer,` and then puts the inner lambda on its own line. Those lines just don't fit flat, so I won't fold them further.

The main risk is changing meaning while rewrapping. All string pieces must still be joined in the same order: "Software bug: Unanticipated exception of type: ", the name, " raised with the following message: ", the name. No literal gets split or merged in a way that changes its text. The expected values such as "Error(1," + kErrorHeader + "x)" and "Error(0.9,c" + kErrorHeader + "b" + kErrorHeader + "a)" must stay character for character the same. So must the lambda captures: `[&]` where `cell` is used, and `[]` for the innermost throw of `Subscript`. The `<< kindName(k.kind)` trace stays attached to its assertion.

No new test is needed, because no behaviour changes. What I'll check is that the suite still builds and these cases pass unchanged. That confirms the expected messages and nesting depth are the same. Running the formatter check afterwards should report nothing for this file. I'll review the other reformatted files the same way, watching adjacent string literals that the formatter may have moved onto separate lines.